The main window's menus cannot be used from the keyboard. No caption on the menu bar or in any of its menus has an Alt-key letter, so a user cannot open "Lasku" with Alt plus a letter and then pick "Tulosta" with another letter. Every top-level menu and every item should get an underlined letter, and within one menu no two items should share a letter. The captions users read must stay the same. Looking up a menu item by caption, which the tests rely on, must keep working with the plain captions.

Today buildMenu gives every menu and item a plain caption such as "Tiedosto", "Avaa lasku-/lähetekansio" or "Tulosta (pdf)". Qt only assigns a mnemonic when the text has an '&' before a letter. So the bar and its menus have no Alt keys at all, and a keyboard user has to go through F10 and the arrow keys. The fix is to put one '&' into each caption passed to menu(), item(), documentItem() and the hidden addAction for the delivery note's e-mail item.

Picking the letters is the real work, because they have to be unique inside each menu. On the bar, "Lasku", "Laskutuskausi" and "Laskuttava yritys" all start with L, so Lasku keeps &L, the company menu takes &y and the period menu takes &k. "Tuote" and "Tietokanta" clash on T, so they get T&uote and T&ietokanta. "Asiakas" and "Asetukset" clash on A, so Asetukset gets A&setukset. "Lähete" takes Lä&hete. Inside Lasku, Esikatsele, Tulosta and "Tulosta (p&df)" need different letters. "Lähetä &sähköpostilla" takes s. "Poista lasku" keeps P, "Poista lasku&rivi" takes r, and "Etsi &lasku" takes l. The Ohjelma menu has Ohje, Versio and "Versio&historia". Asetukset has Kirjoitin, Sähköpostin asetukset, Tulostuksen kieli, "Lisää &logo" and Määritä lisätekstit. I also mark the hidden, disabled items and the hidden Tietokanta menu, so that every action follows the same rule.

The catch is menuAction(menu, item). It compares top->text() and action->text() with the caption it is given, and those texts will now contain '&'. I could make callers pass the marked string, but then every caller has to know which letter was picked, and any change of letter breaks them. I would rather compare what the user reads. So I add a small helper in the anonymous namespace that turns an action's text into its shown caption, and I document on menuAction that it matches captions without '&'.

The edge case is a literal ampersand. In Qt, "&&" shows as one '&'. Blindly stripping every '&' would turn "A && B" into "A B". The helper therefore splits on "&&", strips single '&' from each part, and joins the parts back with one '&'. No current caption has a literal ampersand, but the helper should still get this right. Leading spaces matter too: the period item " Lisää uusi" keeps its space, and the helper preserves it, so lookups must still pass " Lisää uusi".

Tests need updating as well. The menuStructure test builds strings from action->text(), so it has to strip '&' before comparing with the expected structure. That stripping is simpler than mine, which is fine because no caption has "&&". That test should also check that menuAction still finds "Tulosta (pdf)" under "Lasku" and " Lisää uusi" under "Laskutuskausi", since those are the awkward cases: a letter in the middle of a word, and a leading space. A new test should go over the menu bar and each menu, skip separators, and require three things of every other action. QKeySequence::mnemonic must give a non-empty key. The text must hold exactly one '&'. No two actions in the same menu may share a key. The "exactly one" check stops anyone from adding "&&" by accident.

While I'm here, I realign the function-key table in buildFunctionKeys so its columns line up. I also wrap the lines that the '&' makes longer. Neither changes behaviour.